When a long run finishes, a user who has stepped away from the machine has no way of noticing. The app should post a desktop notification at that point, so they learn it is done without having to watch the window. Desktops that offer no notification service should see nothing happen.

The Ui interface has no way to reach the desktop today. Tell only writes a line, either to output or into the window's controls. So I am adding a virtual Notify(summary, body) to Ui. Its default body does nothing, which covers front ends that have no notification service without any extra code in them. QtUi overrides it and sends the notification over the session bus. In this file, FakeUi also has to override Notify. If it kept the silent default, the tests could never observe the call. I am giving it a notices vector that stores each call as "summary | body", next to folderPrompts. That is the same pattern it already uses for recording prompts and boxes.

Tests should check that a long run ends with exactly one entry in notices, and that the summary and body text are correct. Runs that are cancelled or short probably deserve a look too. Which callers emit the notification, and when, still needs checking in the run code.